Opening or pasting a picture whose header claims enormous dimensions should simply fail, like any other bad file. It should not try to reserve memory for billions of pixels. Today our hostile-file tests only cover BMP and GIF. The existing oversized-BMP check just confirms that no surface comes back, which the decoder's own limits may already guarantee. I want PNG covered too, both from a file and from the clipboard. I also want proof that our own size ceiling refuses a picture the decoder would accept, and that the error it reports is out-of-memory, not something vaguer.

The hostile-files test writes a set of bad inputs. These are an oversized BMP and GIF, a truncated PNG, an empty file, a text file with a .png name, a directory and a missing path. The test checks that TAV_LoadImageFile returns 1 for each and that the current surface's pixels and palette are untouched. Afterwards it asserts only that plat::loadImageFile on huge.bmp yields no surface. That passes whether the decoder rejects the header itself or our own size check does, so our limit is never really exercised. PNG is not in the oversized set at all.

A useful oversized PNG needs more than big numbers in IHDR. If the chunk CRC is wrong, the decoder probably throws the file out before it ever reads the dimensions, and the test would say nothing about size handling. So I'll build the file by hand: the signature, a 13-byte IHDR with the width and height big-endian, 8-bit RGB, then a real CRC-32 computed from the chunk type onward, then a standard empty IEND. It carries no pixel data. The loader must say no from the header alone, before any allocation.

The clipboard tests need the same PNG to check that TAV_PasteImage returns kPasteNoPicture for it. Rather than copy the CRC code, I'll take pngClaiming out of the anonymous namespace in this file. I'll close the namespace before it and reopen it after. The clipboard test then declares it and calls it. That is a little unusual for test code, but it keeps one definition. I have to reopen the namespace after the helper so the fixture and the other local helpers stay internal.

For our own limit, I'll reuse the huge BMP bytes and rewrite the width and height fields at offsets 18 and 22 to 9000 each. My intent is that this stays inside what the BMP decoder itself accepts but goes over our ceiling. Then I'll assert that loadImageFile(...).error is ImageFileError::OutOfMemory. Checking the error value, not just a null surface, pins down which layer refused the file. I should confirm that the project's limit really sits below 9000 × 9000 and that the decoder accepts that size. If either is off, this check proves the wrong thing. The file goes under a new name, large.bmp, so the earlier loop over huge.bmp still uses the original bytes. 100000 × 100000 is far past anything plausible for the PNG. The new huge.png also joins the loop, so the unchanged-pixels and unchanged-palette checks cover it too.

Alongside this, the save path passes JpegQuality straight through as the encoder quality. I'll clamp it to 0–100 before it reaches the encoder. That needs <algorithm> in that source file. The tests should settle three things. The crafted PNG fails through both the file load and the paste path. Nothing about the current picture changes when a load fails. And an oversized picture that the decoder accepts is refused by our own check with OutOfMemory.